When a station sights the same target twice in a row, the adjustment comes out wrong. Two consecutive sightings of one point should only pin down the angle between them, and that angle does not depend on where the target stands. Today the solver instead treats the pair as if it pulls the target sideways. The result is different coordinates from an equivalent network that carries a single sighting of their mean with double weight. Repeated pointings are common in field data, so the adjustment should give the same settled coordinates for both forms of input.

In `Former::angleRows` every pair of consecutive directions, I and I+1, from station i becomes one angle row. The row takes its coefficients from `adjustment::angle_coefficients(dxj, dyj, sj2, dxk, dyk, sk2)` and writes them into the station's columns (3*i-2, 3*i-1), the left target's columns (3*j-2, …) and then the right target's. When j equals k, the left and right targets share the same columns. The right target's values are written last and so are the only ones that count. The left role's contribution is lost, and the row now claims a sideways dependence on the target that the real angle does not have.

The cure is to fold the two roles together when j == k, before anything is written. I'll make `c` mutable and pass it to a small helper in the adjustment code, `add_same_target_roles`, which sums the target's left and right coefficients into one role. Since the angle to the same point from both sides is invariant, the two roles cancel, and whichever column write runs last puts the combined value there.

I could drop such rows or merge the repeated sightings when the data are read. Both would change what counts as an observation and would bypass the row and weight handling that already exists, so I'd rather keep the row and correct its coefficients where they are formed. The `zeroLength` checks for sj2 and sk2 stay as they are. It may be worth looking at whether any other place builds rows from a target pair and could meet the same coincidence.

The test needs to compare two networks that should settle identically. Both use the five-point set with perturbed approximations and codes 7, 2, 0, 0, 0. In the first, point 1 sights 3 twice in a row, 4 cc apart, each with weight 1. In the second, point 1 sights 3 once at the mean (d + 2) with weight 2. After six presses of `Command8_Click` in each, every x, y and z of points 1 to 5 should agree within 1e-5. The only message should be the information message from the Open.